Several source files in the dialog and control code do not follow the project's formatting style. Some lines run past the column limit, short function bodies are packed onto one line, and long parameter lists and constructor initializer lists are laid out in several different ways. The result is hard to read in side-by-side views, and any formatter run on these files produces unrelated noise in later changes. The files should be brought into the consistent wrapped layout without changing behaviour.

In this file, several helpers are written on a single line: `RoundUp4`, which rounds a size up to a multiple of 4, and `ByteLength`, which multiplies the text size by `sizeof(WCHAR)`. `CDlgItemTempl::Size()` computes its sum in one long expression. The `CDlgTempl` constructor puts all three `ToTemplateText("")` initializers on one line, and `AddItem` wraps its eleven parameters at a point past the width the rest of the code uses. The other dialog, control and rich-edit files have the same kinds of problems.

I want this to be purely a layout change. One-line bodies get their own lines. Overlong expressions and argument lists break at the column limit, with continuation lines aligned under the opening parenthesis or, when nothing fits after it, indented four spaces. Each constructor initializer goes on its own line when the list does not fit on one line. Hand-picking only the worst lines would leave the files inconsistent, and the next formatter pass would bring the noise back, so I apply the project's formatter style uniformly to every affected file in one go. The edge I watch most closely is the arithmetic in `Size()`: the break falls after `m_cbData +`. That keeps the `+ 2` inside the `RoundUp4` call, and the `static_cast<size_t>(m_cbClass + m_cbTitle)` grouping stays as it is. No tokens should change anywhere, including `AddItem`'s signature and its default-free argument order, which callers such as `CVantorDlg::AddControl` depend on.

No other behaviour has to change. Checking this is mostly confirming that the build is identical in meaning. Existing tests that build dialog templates (item sizes, added items, fonts) and create controls should pass untouched. A formatter run in check mode over these files should then report nothing, which pins down that the style now holds.